The question about a side's destination against the chamber's is asked only after the side is posted, inside the save's transaction. On the embedded database the operator can take a long time to answer, and during that time every other station is held. The question should move ahead of the save, and the save should check the chamber again when it writes. That only works if the destination rule gives the same answer whether or not the side's own row is already written. Today it does not, and nothing pins that down.

Today `TF_ClassificacaoFinal::ValidaDestinoCamara` runs after posting, inside the save's transaction. It builds a `regras::DestinoCamara` for the chamber and calls `verifica` with the record id, the side's destination and the banda. The chamber's lowest-priority sigla comes back through a `QString&` out-parameter, `siglaMenorPrioridadeCamara`. Because this runs inside the transaction, the side being classified is already written when the rule reads the chamber. So the rule's answer has always been computed with the side counted as one of the chamber's sides.

I am moving the question before the transaction and having the save re-check inside it. The rule then runs twice: once before the side's row exists, and once after it is written. If the two answers differ, the re-check refuses saves that the operator already confirmed, or accepts ones the first question never showed. So `verifica` must answer from the other sides of the chamber only. Whether the side's own row is written must make no difference, probably by leaving that row out by record id and banda. A second case is when another station changes the chamber while the question is open. Then the save must be undone and say that the chamber is no longer as the question showed. That belongs in the form and its tests, not in this rule test.

I also want the chamber's sigla returned inside `PerguntaDestino`, as `siglaCamara`, next to `pergunta`, `prioridade` and `sigla`. That way one answer value can be kept from the question and compared with the re-check, with no out-parameter to carry between the two calls. Keeping the out-parameter would mean threading a string through both call sites and comparing it separately.

In the rule test I wrap the `verifica` call in a loop over `gravado` false and true. On the second pass I write the side's own row for 1050 with `CLASSIFICADO` 1, `ID_ENDERECO_ALMOXARIFADO` 201 and `PROCEDENCIA_FINAL` set to the side's destination. Then I expect exactly the same `pergunta` and `siglaCamara`, and the same `prioridade` and `sigla` when there is a question. The early `return` for an empty question has to become `continue`, or the second pass never runs for the no-question rows.

The edge cases matter more once the side counts itself. "um lado só" with no other side must still give no question and an empty chamber sigla after the side is written. If the rule counted the side itself, the chamber would look like it holds that side's destination. "mesmo destino" must keep "UE". I am adding a row where the only other side is 1061's A at destination 3: the column `soUmOutro` skips addressing 1062's B. With a single other side, the before and after counts differ most sharply, one side against two. That is where a rule that counts the current side would flip its answer. The expected question there is the China one with priority 3.0, sigla "CHN" and chamber sigla "UE", the same as "lado de destino menos exigente".

Beyond this test, the form's save path needs the question's answer kept and compared inside the transaction. `ValidaDestinoCamara` needs to return whether the save may go on. The concurrency tests around paired saves should still show that no station waits past the limit, and those probably need a look once the transaction no longer spans the dialog.